The Modify window's certification date box has no clear rule for which text it takes, and text that is no date is not clearly refused. It should take a date written the way the window itself shows dates (the locale's form) or the names file's mm/dd/yyyy. Any other text should be refused with one message that names the Expiration Date box, quotes what was typed and mentions mm/dd/yyyy. The names file stays untouched and the window stays open. An empty box should mean today. Without this, a mistyped date can end up in the names file.

The certification date reaches the names file as EmpCertExpires and is written there as MM/dd/yyyy. The window, though, shows dates through the session's LocaleFormats, so a person may type either form. I still need to read how ModifyBut_Click turns CertificationDateText into a QDate today. I need to know whether it tries the locale form, the file form or both, and what it does with text neither one parses. My guess is that it either lets such text through or fails without saying which box is at fault. The rule I want is simple: try the window's locale form, then mm/dd/yyyy, and refuse anything else.

The refusal message has to name the box by the label a person sees, "Expiration Date", and not by the widget's name. It should quote the typed text and say it is no date. It should also mention mm/dd/yyyy so the person knows a form that always works. Refusing has to happen before anything is written, so the names file stays byte for byte what it was. The form should stay visible so the person can correct the box. An empty box is not an error; it takes today's date from the session clock rather than the system clock, which keeps it testable.

The edge cases are about locale. Under the C locale the window writes something like "31 Dec 2028", and "12/31/2028" must still be taken through the file form. Under the United States locale, "31/12/2028" must be refused: neither form accepts it, since there is no thirty-first month, and it must not be quietly read day first. Free text such as "end of 2028" must be refused too. The test should set a fixed clock, set LocaleFormats per case and type into the box. Then it clicks Modify and checks three things for each taken date: no message, the record on disk carries the expected QDate, and the file's text holds it as MM/dd/yyyy. For each refused text it checks the unchanged file, one message with the expected opening and the mention of mm/dd/yyyy, and the form still visible.

One more thing has to change in the existing test where Modify writes the names file. The "modify the shown employee" case should also set the ID to "PRD-1234". That is a whole ID with the work group in front, agreeing with the group the Grp box holds. I need to check why that case needs it. Probably the form checks or builds the ID against the selected group, and the case should keep giving a consistent employee so it still reaches the write.

I'll keep the date parsing in one place that the form calls for this box. That way the two accepted forms and the message wording stay the same if other date boxes come to share it.